Several test files each build their own "第N章 title" chapter text from the poetry corpus, with a separate numeral list in each. Several also find a shelf row by book id with a hand-written loop over the model. That duplication makes the tests longer and lets the helpers drift apart. I want one shared way to build numbered chapters from corpus pieces, and the row lookup done through the model's own search. The built text and the test behaviour must stay exactly as they are now.

This test file has a local helper, analects, that writes "第N章 " plus the title, a newline and PoetryCorpus::text for each book. It takes the numeral from a list that runs 一 through 二十. The textbook test has a near-copy inside tangChapters, which adds an extra "\n" after each poem. So the corpus header is the right home for one shared function: it takes the pieces and an optional ending string and returns one string per chapter. Here I only need the joined text, so I call join(QString()) with the default empty ending. That gives back the same bytes analects produced, which matters because the test compares package sizes before and after a repack. The numeral list in the shared version covers the same twenty entries. The Analects test uses all of PoetryCorpus::lunyu(), which the textbook test expects to hold 20 books, so the list still fits.

rowOf walks every row and compares BookIdRole to the id. QAbstractItemModel::match does the same search: I start at index(0), ask for one hit and use Qt::MatchExactly, then return the row or -1 when nothing matches. match walks down the rows from the start index, so starting at row 0 finds the same first row the loop found. Match flags without MatchWrap don't wrap, but starting at row 0 makes that irrelevant. The session test's shelfProgress gets the same treatment.

The test needs no new assertions. It already checks the refused broken file, the packed Analects and the repack under the same id in the same place. Those checks passing unchanged is what proves the shared helper reproduces the old text.